The engine's tests cover trading but not how it behaves under pressure. Several outcomes need pinning down. A write the database refuses must fail the whole request and leave nothing behind in memory or on disk. Order numbers must never be handed out twice. Another account's bills must look exactly like unknown ones. A customer's password digest must go only to the session that logged in with it. The root company must not accept logins. Registrations, pending orders, request texts and oversized answers must have firm limits that clients can rely on.

The engine fixture can already log a session in, submit orders, close and tick. It has no way to create a second, independent customer, and several of the behaviours I want to check depend on two accounts. So I first add a small helper on the fixture. It opens an anonymous session, registers a practice account whose first password is its id, and then logs that session in. With it, one account can try to touch another's bills, and I can check what each session is sent.

For refused writes I stand in for a full disk with a temporary trigger that raises an abort before inserts into one chosen table at a time. The store's failure path now marks the transaction as failed whenever one is open, so one refused statement is meant to sink the whole change. The test targets each step in turn: the bill of a new order, the funds of a close whose bill did get written, the trade log of a modify and of a pending fill, and the customer row of a registration. Each must answer an unknown error and leave positions, pending orders and balance as they were. Once the trigger is dropped, the same requests must go through. Reopening the file must then show exactly three positions, the original balance, an untouched stored bill, and a fresh bill number that reuses neither earlier one.

Bill numbers come from a "nextBill" meta counter. I set it near two boundaries. Past eight digits the number should widen to "MA100000000". At "MA999999999" the next order must be refused, because the order result has no room for more. Bills are now defined with "FId" as owner alongside the "BillId" key, so saving a different row under an existing number must fail, and the stored row must keep its customer.

For other accounts' bills, the second account sends modify, cancel and close requests for an open, a pending and a closed bill of demo01, plus a number nobody has. All twelve must answer InvalidOrder, so the reply tells nothing about what exists. For passwords, the stored row must hold a salted hash that matches the digest and does not contain it. A row that still holds a bare digest must be upgraded when the file is opened. No message may carry the stored hash, and the digest may reach only session 1: its login answer and its pushed account. A company session that queries or refreshes the customer must not get it. The root company must refuse every password I try, including ones built from the creation time, with WrongPassword.

Limits use the engine's own figures. Registration fields are counted in GBK characters, so fifteen Chinese characters fit a first name while sixteen do not. I need Utf8ToGbk for that case. Any request text over 200 bytes makes the request unreadable, and Serialize is the expected answer. Registrations are capped at three per connection and twenty per address per hour, and a different address still gets through. A company's pending-order cap, here set to 3, must stop a fourth pending order but not a market order. An answer over the maximum body size, produced from a customer row with an oversized address, must come back as an error rather than silently vanish.

The edge cases worth care are the close that half-writes, the pending fill retried after space returns, and the restart that must not reuse a number consumed by a refused write.